The main window needs several comfort and accessibility fixes. Its text can't be enlarged, and in dark palettes the input line's frame all but disappears. Earlier inputs can't be recalled, and the output can't be scrolled from the keyboard while typing. Screen-reader users hear an answer only after it has finished typing. Closing the window with its close button, Alt+F4 or the window manager skips the closing stamp in the log.

Wanted:
- Ctrl+plus, Ctrl+minus and Ctrl+0, plus Ctrl+wheel, zoom the panes, and the chosen size is remembered in zoom.txt.
- Up and Down walk the input history.
- Page Up and Page Down scroll the output from the input line.
- Answers are announced as they start.
- Any close behaves like File > Exit.

Today the panes all use one fixed font from fonts::paneFont(), and the input line is pinned at 25 pixels. No shortcut changes either, so a user who needs larger text has nothing. closeEvent accepts the event and calls QCoreApplication::quit(). That means a close from the compositor, Alt+F4 or the window manager ends the process without the closing stamp that File > Exit writes. The engine reports output through setOnOutputDone, which fires only when the text stands in the pane in full. A screen reader therefore starts speaking long after the typing began. The input line has its default sunken frame, and it has no key handling for Up, Down or the page keys.

For zoom, I keep the state as a percentage in m_zoom and let fonts::paneFont take that percentage, rounding and keeping at least one pixel. applyZoom sets that font on the output pane, the input line and the help text when a help window exists. It scales the input line's height the same way, (kInputLineHeight * zoom + 50) / 100 with a floor of 1. Then it calls showCaretLine so the caret stays in view. The menus keep the window font. The dictionary's wrapping uses its own width tables and is left alone. setZoom clamps to the textzoom range and does nothing when the value is unchanged. Otherwise it applies the size and saves it to textzoom::kFileName, and a failed save still leaves the size in effect for this run. The constructor loads the saved size before the first applyZoom. It relies on the working directory being the data folder.

Ctrl+plus is really Ctrl+= or Ctrl+Shift+= on most layouts, so I bind all three. buildZoomKeys takes a window, so the same shortcuts work in the help window when setHelpWindow hands it over. For the wheel, I filter the viewports of the output pane, the input line and the help text. A Ctrl+wheel adds to m_wheelTurn, and every full 120 units steps the zoom once, up or down. Touchpad remainders carry over to the next event, and the event is swallowed. I skip wheel events whose watched object is the input line widget itself. That widget is filtered only for its key presses, and its viewport already handles the wheel.

The input line keys go through inputLineKey, which ignores anything with modifiers other than the keypad one. Up asks m_history.older with the current line, probably so that an unsent draft is not lost. Down asks newer. Either way the recalled line is set as the text with the cursor at the end. Page Up and Page Down trigger page steps on the output pane's scroll bar. History entries are added in inputTurn when the key is Enter (13). The line is read through linepieces::text before the engine runs the turn and rewrites the line.

I keep the input line in the event filter rather than subclassing it again, because the window already owns the filter and the help-hide handling. The new frame is a plain box, which Qt draws in the palette's foreground colour, so it stays visible in dark themes. For closing, closeEvent calls exitProgram() and ignores the event. If the stamp can't be written, the error box explains and the window stays open, exactly as with File > Exit. The screen-reader hook moves to setOnOutputStarts, which means the engine, its header and the header comment must change too.

Tests should check several things:
- Zoom clamps at both ends and is saved and reloaded.
- The input line's height follows the zoom.
- Ctrl+wheel counts whole notches only.
- Up and Down recall sent lines, and Page keys scroll the output.
- A close during a turn now ends the same way as File > Exit. The existing test that expected the window just to vanish must expect the exit box and a final stamp line.